Limit checks currently report results in two parallel vocabularies. There is a separate set-result enum alongside the outcome type, and rejection messages are built in more than one way, with the efficiency field hand-rolling its own. I want a single result vocabulary and one way to phrase "too high / too low, please reinput" messages. That way every input field, the leaf entry included, reports limit failures consistently.

Right now LeafTdbEntered rejects a leaf dry-bulb above kLeafTdbMax or below kLeafTdbMin. It builds the message by wrapping SetResultMessage(Property::Tdb, SetResult::TooHigh/TooLow) in a std::string. The pad code does the same for after-pad Tdb, and efficiency has its own switch-based EfficiencyMessage. Having SetResult beside Outcome means every caller has to translate between them. I'm folding TooHigh/TooLow/Accepted into Outcome and having one LimitMessage helper, overloaded for a Property and for a plain label like "Eff.", that returns a ready string.

In this function only the two rejection branches change. They still return Outcome::Rejected as the failure code, with LimitMessage(Property::Tdb, Outcome::TooHigh) or TooLow as text. The bounds and the not-a-number path stay as they are. LimitMessage must return something Failure accepts directly, presumably a std::string, since I'm dropping the wrapping. Tests should pin that the leaf messages for out-of-range entries match what Tdb rejections give elsewhere.